The service has no status page that shows the last signing and PIN-check calls, or the per-door counts, without reading the audit file or scraping metrics. A PIN check that fails tells the caller only a free-text message, with no one-word cause. Doors that list things in their own shape also run outside the usual counting, timing and failure logging. The page should show recent calls, the door tallies and those listings, all watched alike.

Today CallObservers holds only metrics and audit. In observed(), the audit record is filled and written only when observers_.audit is set, so nothing besides the trail file ever sees those entries. I want a third observer, a RecentCalls keeper, that gets the same filled AuditRecord. The guard in observed() then has to accept audit or recent, feed each that is present, and still let any of them be null. The same widening applies to the `watched` flag in sign() and to checkPin pushing the certificate into audit.facts. PinCheck also gets a cause field. checkPin already computes the cause for logFailure, so copying it into the result lets a caller show "wrong_password" or "locked_out" without parsing the message.

For door-specific listings I'm adding a public run(operation, client, body) that wraps observed() with a null audit record. That way those calls are counted, timed and logged on failure, and I don't have to copy the timing code into each door. Having no audit record is deliberate, since only signings and PIN checks go to the trail. Tests should check three things: recent alone, with audit null, still collects entries; a rejected PIN carries its cause; and a body run through run() that throws is counted as a failure.